Both the channel editor and the emergency dialog need to offer the list of five-tone codes that are actually defined in the code table. Today the image can only be asked whether a single entry is free, so each screen has to work the list out for itself, and the two screens can drift apart. I want the code-table layer to provide one ordered list of defined entries that both screens use. The list must come from the free map alone, and it must not turn the padding bits at the end of the map into entries that do not exist.

Right now `CodeEntryFree(image, k)` reads one entry's bit in the code table's free map, and that bit alone decides. Nothing in the code-table layer gives the defined set as a whole. The channel editor and the emergency dialog both need exactly that set, in index order. If each caller loops over `CodeEntryFree`, each one has to know the entry count and the bit sense. I'd rather declare `DefinedFiveToneCodes(const Image&)`, returning `std::vector<std::size_t>`, right next to `CodeEntryFree`, and widen its comment to say who uses the list. In the implementation I'll probably reuse the shared in-use list helper, which is why the source pulls in `core/InUseLists.h`. That needs a look, so the bit order and the entry limit match what `CodeEntryFree` uses.

The edge that matters is the tail of the free map. The map is packed in whole bytes, so the last byte holds bits past the final entry. A cleared bit there must not come back as an index. A set bit means free and a cleared bit means defined, the same rule `CodeEntryFree` applies. The header gains `<vector>`. I'll also let clang-format settle the name table and the grid-row comments while I'm in the file.

For tests, the `WithEntry` fixture currently leaves the rest of the free map as it found it. It should fill the map with 0xFF first, so that only entry k reads as defined. Then the test can check three things. The list is exactly {0} while entry 0 is defined. It is empty once that bit is set again. With byte 12 set to 0xE7, the result is {99}: entry 99 is reported, and the cleared bit 4 of that byte lies past the last entry, so it is ignored.